The in-game screen has no task list. The player cannot see the tasks issued at the gates, how urgent they are, or which ones the AI drives. As a stopgap, the "menuselect" key starts or takes whichever task is most urgent, so the player has no say in which task to act on. We want a panel on the game screen that lists every issued task. It should show each task's gate, AI level, type and remaining time. The player should be able to sort it, pick a task and start, take, watch or reset that task. The panel should hide when no tasks are issued.

Today the game screen builds the title bar, status bar, gate menu, camera buttons, indicators and help backdrop. Tasks reach the player only through a shortcut. OnClusterLoad binds m_pMenuSelect to "menuselect". UpdateInGameKeys calls StartTask(GetUrgentTask()) when that key is pressed and the gate menu is inactive. GetUrgentTask walks every gate's aGateTask, collects the tasks whose m_nCountdownStarted is set, stable-sorts them with TTask::SortLess and returns the first one the player drives, or the first overall. The player never sees the list and cannot choose from it.

I want the task list to be a real panel, so the stopgap goes. I'll remove m_pMenuSelect, its binding, its constructor initialiser and GetUrgentTask. UpdateInGameKeys keeps only the camera keys. Otherwise the select key would fight the grid, because the menu keys now move the grid's selection. StartTask stays, since the panel's start button calls it.

The panel gets a file of its own, gamemenumanager.tasklist.cpp, which keeps this file focused on layout and the per-frame update. I'd also rather not copy GetUrgentTask's collection loop into the UI. The collect-and-sort logic moves into a TTaskList that can be tested on its own. It rebuilds from the gates each frame, sorts by gate, type or urgency with ties broken by urgency, and drops the selection when the selected task leaves the list. It also tracks overdue episodes so that only one alert sounds per episode. _CreateGameScreen calls _CreateTaskPanel before the help backdrop, so the panel sits under "IconBase" like the other HUD pieces.

In _UpdateGameScreen I'll call _RebuildTaskList and compare the count it returns with m_pTaskGrid->m_nRowCount. SetRowCount is called only when the count changes, so the grid isn't reset every frame. The background shows only when the count is above zero, so an empty list leaves no empty frame on screen.

Edge cases. A task whose countdown hasn't started must not be listed. The selected task can vanish between frames. Several tasks can go overdue together and should still give one alert. A task can be asked to start while its AI is still waiting, and the start button should then show "TaskActivateAI" in its disabled look. _ResetState has to clear m_TaskList and the new pointers so that unloading a cluster leaves nothing stale behind. The header also needs TASK_COLUMN_COUNT and the new accessors. Tests should pin down which tasks are listed, each sort order with its tie-breaking, the selection being cleared, one alert per overdue episode, the start button's caption for each kind of task, and a golden image of the panel.